Extracting an archive whose data (not its headers) is encrypted, with a wrong password, gives a result that depends on the archive's random salt. Sometimes the item is reported as a data error, sometimes as a CRC error, and in the CRC case the undecodable bytes can be left on disk as a garbage file. A wrong password should always be reported the same way, as "Data Error in encrypted file. Wrong password?". No file should be left behind. With no password given, the item should still be a data error. The right password must keep working.

Today `ProblemOfOperationResult` looks only at the library's outcome number. A 0 is success, a 1 is an unsupported method, a 3 is a CRC error, and anything else falls to the default, which the comment says covers the data error 2. With a wrong key the decoder still runs over bytes it cannot decode, and where it stops depends on the salt. It may stop early with a data error, run to the end and fail the CRC, report an unexpected end or data after the end, or report a wrong password. The user therefore gets a different problem for the same mistake, and a run that reaches the CRC check has already written the whole item through the stream.

I don't want to remap these outcomes for every item. A CRC error in an unencrypted archive is real damage and must stay a CRC error. So the mapping needs two more facts: whether the current item is encrypted, and whether a password was given. For that, `ReadItem` reads the encrypted property into the `Item` struct. The callback keeps `current_encrypted_` and sets it in both the extract and test paths. If the item is encrypted and the outcome is one a wrong key can produce (2, 3, 5, 6 or 9), the result is a new wrong-password problem when a password was given, and a data error otherwise. An unsupported method stays what it is. Outcome 4, unavailable data, isn't one a key can cause, so I leave it out of that set.

To leave no garbage, the callback has to remember which file it created for the current item. That path is set only after the writer is handed out, and is cleared in `GetStream` and after every `SetOperationResult`, so it can't carry over to a folder or a tested item. The delete runs only for an encrypted item with such a failure, and the callback ignores its status. A file that can't be removed should not hide the real problem the user is told about.

The file-system interface has no way to remove one exact file, only the pattern-based `DeleteSilently`. I'm adding `DeleteFile` with the semantics written in the header comment, plus the Win32 and prefix implementations; the prefix one honours injected faults. On Windows the `DeleteFile` macro needs an `#undef` beside the others. Because `DeleteFile` becomes a known fault operation, the test that checks an unknown `[Faults]` name is refused probably needs a different name. The new problem code needs its message appended to the message table.

The test has to pin the salt, because a freshly made archive gets a new random salt on every run and may never hit the CRC path. I'll use a fixed fixture whose salt makes "Wrong" decode into a CRC failure, alongside the random one. With "Wrong", both archives must give the wrong-password code; with no password, both must give a data error. Neither `a.txt` nor `sub\b.txt` may exist afterwards. Every reported message must carry the expected code and text, and the message text itself should be checked. Finally, "Secret" must still extract the fixture correctly.